Deciding which channel names a saved pose keeps, and which names in a loaded pose disagree with Conf.ini, lives in the panel, with its own copy of the case- and blank-blind name comparison. It is channel-settings logic. It should sit with the channel settings so there is one rule for "same name", and the panel should only word the warning.

Today the panel's nombres_pose code keeps private helpers `SinBlancos`, `Minuscula` and `MismoNombre` beside `NombresAGuardar` and `NombresDistintos`. The links layer already declares a `MismoNombre` and `CanalesLlamados` for finding a channel by name, so two definitions of "the same name" can drift apart. I will move both functions and the `NombreDistinto` record into `ktz::links`, next to `CanalesLlamados`, and drop the panel's copies. The header needs `<map>`. I am not sure links' `MismoNombre` trims blanks, so I will trim both sides with a small local helper before calling it. That keeps " codo " equal to "Codo". The record still stores the untrimmed pose and settings text for the warning.

The behaviour must not change. A settings name that is empty or only blanks names nothing, so the file's name survives. Channels outside 1..28 in a pose are skipped. Results come in channel order. A name on one side only is no difference. `Principal` has to call the functions through `links::`, and `AvisoNombresDistintos` has to take `links::NombreDistinto`. The table tests for both functions leave the panel tests and should be rerun against the links versions, with the same cases.